A fixed dialog created without a minimise box, such as the demo's Question dialog, can still be minimised with the desktop's own title-bar button and then disappears. Such windows should refuse to minimise and stay visible, as they would on Windows.

Today `WindowHost::event` handles `WindowStateChange` just like `Move` and `Resize`. For a top-level window it calls `SyncFromDesktop`, which records whatever the desktop did. When the window manager minimises a window whose style lacks `WS_MINIMIZEBOX`, we accept that and the dialog vanishes. The owner's style bits can't stop the desktop from drawing or obeying its own minimise button, so I have to undo it afterwards. Before the sync, I check five things: the record exists, the host is a window, it is now minimised, the record is not marked `iconic`, and its style lacks `WS_MINIMIZEBOX`. If all hold, I clear `Qt::WindowMinimized` from the state and return before the sync runs. Otherwise the case falls through as before.

The `iconic` check keeps minimises the program asked for itself, such as `ShowWindow(SW_MINIMIZE)`, probably because that path sets `iconic` before the state change arrives. A test should check two things. Minimising a fixed dialog from the desktop leaves it visible and not minimised. A window that has `WS_MINIMIZEBOX` still minimises and gets synced.